The struct that bundles the quarantine manager's window views has a generic name, QuarantineViews, which says nothing about who owns it. It should be named after its owner, the QuarantineManager class, so the struct's purpose reads at a glance and matches how the class is named.

At the moment the header in the morvanta::runs namespace declares QuarantineViews. It bundles references to the manager's check list (List1), its status line (Bar1) and its prompts. QuarantineManager takes this struct by value in its constructor and keeps a copy in v_. The name leaves open whose views these are. Other windows may well get similar bundles, so I tie the name to the class. I rename the struct itself rather than add an alias next to the old name. An alias would keep two names alive for one type.

This is a pure rename, and the struct's fields do not change. Besides the header, the constructor definition in the implementation file has to use the new type name. Any place that builds the struct and passes it to QuarantineManager probably needs the same edit, and I still have to search the project for the old name. There is no runtime behaviour to test. A clean build is the real check, because a leftover use of the old name will fail to compile.